The interrupt header sits under platform folders (linux/ and win32/) even though command-line code on both platforms uses it through the same interface. It should live in one shared command-line place, so callers include it the same way on every platform. Nothing should change in behaviour.

This file is the Linux command-line answer watch, and it includes "linux/Interrupt.h". The Windows files include "win32/Interrupt.h". Both implementation files and their callers are being pointed at one header under command-line/, so I switch this include to "command-line/Interrupt.h" as well. The Linux FileDescriptor include stays where it is. I have to check the build files and any other includer of the old paths, so that no stale reference is left. The Windows socket owners are also being merged into a shared owned-socket type in the same pass, and those files need the same check.

While I'm in this file, Progress builds its text by calling ProgramLine(line) twice and cutting the last character with substr. I compute it once into a local string and use pop_back, with a comment that the dropped line end lets the next progress line overwrite this one. This is worth a closer look: pop_back on an empty string is undefined. substr(0, size - 1) on an empty string would instead have returned an empty string, because position 0 is in range and the wrapped count is clamped. So this rewrite only matches the old behaviour if ProgramLine always returns a non-empty string. I still need to confirm that before relying on it. The rest stays the same: the early return when there is no terminal, the carriage return at the start, the erase-to-end-of-line suffix, and the way progressShown_ is updated. A test should check that two Progress calls produce one overwritten line, with no newline between them.